MoveDown, the short memmove used when joining lines, repeats the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words. Only the word size differs, so the two blocks can drift apart when one is edited. I want that sequence written once and reused for both sizes. Behaviour and the cost of the fast path must stay the same.

Right now MoveDown does the copy inline for each size. For n of at least 8 it reads a uint64_t from the start of the source and one from n − 8, then writes both. For n of at least 4 it does the same with uint32_t. Shorter pieces go to a byte loop. Both reads happen before either write, and that ordering is what keeps the move correct when the source and destination overlap. It also lets the two words overlap each other when n is below twice the word size. I'll pull this into a small inline function templated on the word type. It takes `to`, `from` and `n`, and uses sizeof on the locals, so the two callers can't pass a width that doesn't match the type. A runtime width parameter with a fixed buffer would work too, but then memcpy sizes are no longer constants, and those calls probably stop being single loads and stores.

The helper must keep the order: read head, read tail, then write both. Its precondition is n ≥ sizeof(Word). The existing `if (n >= 8)` and `if (n >= 4)` guards already ensure this, so they stay as they are, and the byte loop below 4 stays too. A test should cover n equal to exactly 4 and exactly 8, values like 5, 7, 9 and 15 where the words overlap, and cases where the destination is one or a few bytes below the source. For each, compare the result with memmove. Nothing outside this function needs to change.